The end-to-end test network always numbers its computers 10.231.0.1, .2, .3 and so on in order. Tests cannot place a computer at any other host number in the range. They need to choose each computer's final address octet so they can try other spreads of addresses across the /24.

Today OfficeNetwork takes a count of computers, and address(i) returns 10.231.0.(i + 1). The header comment promises the same thing. So the layout is fixed: every computer sits at the bottom of the range, side by side. A test that wants gaps or high host numbers has no way to ask for them. I'll have the constructor take a QList<int> of host numbers instead. The count of computers becomes hosts.size(). The list is kept in a member, and address(i) reads m_hosts.value(i). For an index out of range, value() gives 0, which is no real computer's address, so it's a harmless fallback rather than a crash.

A second constructor that keeps the int overload is an alternative. I'd rather have one way in. The only caller I know of is e2e_conversation, and it becomes QList<int>{1, 2, 3}, which keeps its old addresses. The header comment must now say 10.231.0.hosts[i]. The .cpp code that builds namespaces and assigns addresses probably uses address(i) or i + 1 directly, and it still needs a look so it uses the chosen octets. Repeated or out-of-range host numbers are not checked. A test should bring up a network with non-consecutive hosts and confirm that each computer reaches the others at exactly those addresses.